When the force solver indexes its variables by owning constraint, the order of the constraint groups follows the constraints' memory addresses. The same scene can therefore assemble in a different order from run to run, which makes results and debugging unreproducible. The grouping should be deterministic: groups ordered by each constraint's first variable, numbers increasing within a group, and ideally built in linear time.

Right now `index_by_owner` fills `owner_index` with one entry per variable (its owning constraint and its number) and sorts it with `owner_before`. That comparison orders by the constraint pointer through `std::less`, then by number. It then walks the sorted array to set each constraint's `solver_first` and `solver_count` under a fresh `assembly_stamp`. Links only need each constraint's variables to be contiguous and in increasing number, so ordering by pointer adds nothing. It does tie the group order to where the constraints happen to be allocated, and it costs a sort. I'll replace this with a two-pass counting sort. The first pass stamps each constraint, sets `solver_count` to its variable count, and marks `solver_first` as -1. The second pass hands out `solver_first` from a running `next` the first time each constraint appears. It reuses `solver_count` as a fill cursor, which ends back at the full count. Because variables are visited in number order, each group stays in increasing number with no comparison at all.

`owner_before` and the `<functional>` include then go away. The header comment on `owner_entry` should say "grouped by constraint", not "sorted". An empty `n` only takes a fresh `assembly_stamp`. Callers that read `solver_first` and `solver_count` probably need no change, but that still needs a look. A test should build interleaved variables from several constraints and check three things: groups come in order of each constraint's first variable, numbers increase within each group, and `solver_first` and `solver_count` match the array.